The menu test screens cover 240x320, 320x240, 480x640, 320x320 and an over-size 800x480 screen that centres the layout across. None of them is a tall portrait screen that centres the layout down. A 240x400 screen (mode 1, layout 40 logical pixels down) should join the set so every menu test runs on it. Tests that tap menu buttons, overlay boxes, area-map spots or round cells should get those points from shared helpers, so each one does not work out its own per-layout coordinates.

Today the header says the menu screens are the four mode screens plus 800x480 with the layout centred 40 logical pixels in. Tests that touch controls compute device points themselves. For example, the focus-walk test declares its own ButtonWidth and ButtonHeight and builds the EASY rectangle from s.layout.menuButtons. Adding a 240x400 entry offset 40 down, with its own taller portrait layout, means every test that does this arithmetic must handle the vertical offset and the new layout. Copying the same constants into many tests invites drift. So I will declare one shared helper for each commonly tapped control, all keyed on TestScreen. These cover the menu button middle and rectangle by item (1 EASY to 5 OPTIONS), the help check box, the help OK button, the overlay close box, a spot for each area (1 forest to 4 frozen land) and round panel cells 1 to 8.

The helpers go through OnScreen and OnOverlay, which already apply the screen's offsets. That way the down-centring carries over for free. I'm also updating the header comment to name both over-size screens.

The area spots must be points that no earlier-tested spot covers, and the doc comment records this. Callers such as the focus-walk test switch to MenuButtonRect. Tests should check that the pictures and states match on 240x400 the same way they do on the other screens.